Three source files each have their own private copy of the BIOS keyboard helpers: one that checks whether a key is waiting and one that reads a key. The copies drift in small ways, for example setting registers through `setAx` in one file and through `eax` in another. I want a single shared definition that all of them use, so that keyboard polling behaves the same everywhere and a fix only has to be made once.

This launcher file defines `keyWaiting` and `getch` in its anonymous namespace. Both issue int 16h, with AH 01h to test for a key and AH 00h to read one. The text-display file and the notifier file each carry near-identical `keyWaiting`/`readKey` pairs, but they load `r.eax` directly where this file uses `setAx`. The notifier header is already the shared home for keyboard state, though not every file that polls input includes it. I'll put inline `biosKeyWaiting` and `biosReadKey` there and have it include `pc/pc.h` for `pc::Regs` and `pc::int16`. I'm using prefixed names rather than reusing `getch` or `keyWaiting` because an unqualified `getch` could clash with a C runtime function of the same name. The prefix also makes it clear the helpers talk to the BIOS directly, not through the notifier's buffered state.

In this file, every caller switches to the shared helpers: `escPressed`, `waitKeyOrTimeout`, `criticalError` and the low-memory path in `gmain`. That means including `gnotifir.h`. Callers must keep exactly the same behaviour: the value read is still scan code in the high byte and character in the low byte, and the Esc comparison still masks with 0xFF. In the notifier, the drain loops in `dispatcher` and `clearKey` swap over the same way. A test should check that Esc still interrupts the picture sequence and `show_sentence2`, that `waitKeyOrTimeout` returns early when a key is waiting, and that the critical-error and out-of-memory prompts still block until a key is pressed.